The blender routines behind rk_hPutTrans and rk_hPutAlphaMask cannot be used without pulling in the whole image-put header and its drawing-target dependencies. I want them usable on their own, while code that uses the put header still sees the blender type, so the draw modules stay loosely coupled.

Today this header defines BlenderFn, the blender function-pointer type, along with its contract comment. The blender header includes this header only to get that type, so anything that wants a blender also pulls in "gfx/core/target.h", RK_NO_RECT, RK_PUT_ALPHA and the put declarations. The dependency runs the wrong way: the low-level routines depend on the higher-level put layer.

I could copy the typedef into "gfx/draw/blend.h", but two definitions can drift apart. Instead I move the type and its comment into the blend header, which then needs only <cstdint>, and have this header include it. Code that uses BlenderFn through this header keeps compiling, and target.h stays included here. The catch is any file that included the blend header and relied on it to bring in the put constants or target types. Those files probably now need their own include, and I still need to check them. A test should compile the blend header on its own and confirm the plain and SIMD blenders still give identical results.